For ARMA models without AR terms, the transition block handed to the Lyapunov doubling solver is a pure shift matrix: ones on the superdiagonal and zeros elsewhere. The solver still does dense matrix products on every iteration, which is wasted work for large MA orders. Such blocks should be solved much faster, with results identical to the last bit to what the doubling gives today, including when it stops early. Non-finite input must still be rejected as before.

Today lyapunov_doubling handles every A the same way. It keeps a power Ak and an iterate X, adds Ak·X·Ak' to X, squares Ak, and stops when the change in X falls below 1e-14 times max(‖X‖, 1). It gives up on non-finite values or after too many iterations. Each step needs three dense n×n products. When A is a shift, those products only move entries: Ak is A^s with s doubling, and A^s·X·A'^s is X moved s places down the diagonal. Every entry is formed as a single 1·x among zeros, so the products compute exactly what a plain index copy would.

So I will check up front whether A is exactly a shift. An n of 1 counts, since its only entry is zero. If it is, I run a separate loop that builds X_new(i,l) = X(i,l) + X(i+s,l+s), using zero when i+s or l+s reaches n. It doubles s each step while s is below n, and sets it to n once it is not. I could write down the finite sum Σ A^j·Q·A'^j in closed form instead. That would add terms in a different order, though, and it would ignore the doubling's early stop. When trailing states carry very little, the general loop can meet its tolerance while the shift is still inside the block. To match bit for bit, I keep the same iteration cap of 100, the same allFinite rejection, the same stopping rule including the NaN guard on ‖X‖, and the same order of additions. Otherwise the loop settles after about ⌈log2 n⌉ steps. The n == 0 early return stays ahead of the check.

The tests should compare against a reference doubling that uses explicit products, with exact equality rather than a tolerance. They should cover several sizes: 1, 2, a few mid sizes and a larger one. They also need a case with a tiny tail, so the early stop is exercised. Finally, a Q holding a NaN must still give no result.